The benchmark programs each carry their own copies of the puzzle-file reader and the line-to-board parser, and the engine benchmark also has its own grid validator and board-to-line formatter. The copies can drift apart. The benchmarks should share one implementation of these helpers so they read and check puzzles in exactly the same way.

In the count benchmark, ReadLines opens the file with an ifstream and keeps the first 81 characters of every line that is at least 81 long. BoardFromLine then puts digits 1 to 9 into board[i % 9][i / 9]. The engine benchmark has the same two functions word for word, plus LineFromBoard and IsValidGrid. Any fix to how puzzles are parsed would have to be made twice. I want one shared header, puzzles.h, that both benchmarks include. The count benchmark calls ReadPuzzleFile(path.string()), and the engine benchmark does the same and uses IsValidSolution in place of IsValidGrid.

A shared header is better than having one benchmark borrow from the other, because both are standalone programs. Once the local copies are gone, the fstream include is no longer needed here. The count benchmark probably still uses a board parser, which must now come from the header, and it has to keep the column-major index order. The shared reader should keep the current behaviour: lines shorter than 81 characters are skipped and longer ones are cut to 81. The build files probably need to link the new source into both benchmarks. A test should read a sample file, parse a known line, and check that a solved grid passes validation and a broken one fails.